When a write to the device is stopped partway and its journal entry is later opened, the settings card and the window give no sign that the device was only partly written. Such a record should show, on the card, in the status line and when compared, how many blocks went in and that the device now holds a mix of old and new settings. Loading defaults or anything else should clear that warning.

Right now SourceText, for a journal origin, prefixes the entry text with "журнал: ", and CardHtml only prints that origin. Nothing on the card says the entry came from a stopped write. The dialog is changing its journal label to "строка журнала от …", so the prefix would repeat the word, and I drop it. I want one wording for the warning across the card, the status line and the journal comparison. So I add a helper in the card code that builds "Прибор записан не полностью: N блоков из 512", and the dialog and the journal window can call it. The card reads a blocksWritten field on CardSource, where -1 means a whole write. If it is zero or more, CardHtml adds a bold "Внимание" row that names the mix of old and new settings.

Any other new origin must clear that field. OnNew therefore sets the defaults source before the sheet can be cancelled. I am assuming SetRecordSource resets blocksWritten, which I still need to confirm. A test should open a stopped entry and a whole entry, then check the mark in the status line, the card and the compare message, and check that OnNew drops it.